On the web build the cover frame appears late. Before frame 1 is drawn, the page reads all 127 textures and spends main-thread time creating the audio context. The cover needs only a few pictures, so it should reach the screen sooner. Everything else should load while the page waits for the start click.

Right now DemoMain opens the window, and StartAudioSystem creates the audio context at once. The texture bank probably reads every picture while the window opens. Frame 1 waits behind all of that, even though the cover uses five of the 127 pictures. The soundtrack fetch already waits for the first paint, using its own requestAnimationFrame-plus-setTimeout trick. I am turning that trick into a shared frame-loop hook, AfterFirstFrameShown. If every module rolled its own timeout instead, nothing would make the work finish before the start click or before frame 2.

With the hook, queued tasks run in order once frame 1 is painted. At the latest they run when qeb_start fires or a second frame is drawn. Nothing runs once the process has aborted. In DemoMain I call SplitNextTextureLoad before the window opens, so only the cover's pictures load, and I queue FinishLoadingTextures last. The audio context and soundtrack fetch are queued earlier, inside StartAudioSystem and FetchSoundtrackFilesThen.

Tests should pin down three things. Frame 1 draws with only the cover's pictures loaded. A start click or step that comes before the paint still finishes loading before frame 2 draws. A second call to FinishLoadingTextures, if one ever happens, is harmless, but the texture bank's behaviour there still needs a look.